When the modem reports an empty IMEI and no --id is given, the gateway has nothing to name itself by. It should end with status 1, telling the user to give --id ID, before it connects to the broker. It must not go on under an empty name.

The gateway names itself by the modem's IMEI, and the status is retained under that IMEI. If the phone profile's identity IMEI is empty and no --id is passed, the topic prefix would probably be empty or malformed. Today nothing I can rely on stops that. The check belongs where the gateway decides its identity: right after reading the IMEI and before the broker connection opens. That way nothing is published under a blank name and no retained message is left behind. I prefer a hard stop over inventing a fallback name, because a made-up name would scatter status across topics nobody subscribes to. The code's existing "give --id" wording points the user to the real fix.

The test starts the broker and a probe, blanks the IMEI in SmallProfile, and starts the gateway without an id. It pins down three things: exit status 1, the exact last stderr line "korvanet-cli: gateway: the modem gave no IMEI to name the gateway by; give --id ID", and no "Connected to the broker" anywhere in stderr.